The source files don't follow one consistent formatting style. Trailing comments use two spaces before `//` in some places and one in others. Short function bodies sit on one line, and argument wrapping varies. I want the code brought to a single uniform style so diffs stay clean and reviews focus on behaviour.

In showLinkMessageBox the QMessageBox constructor call breaks its arguments oddly. The icon stands alone on the first line and the title expression sits on the next. The namespace-closing comment uses two spaces before `//`. Other files have the same drift: one-line function bodies, if/else chains on single lines, long conditions past the column limit, and some two-space and some one-space comment gaps. None of this changes behaviour. It only makes formatting inconsistent across files and makes future automated reformatting noisy.

I'll apply one formatter-style rule set across the codebase rather than fixing this file by hand. This file then gets the icon and title on the first constructor line and a single space before the closing `// namespace zyr`. Semantics must stay identical: the icon mapping, WA_DeleteOnClose, application modality and show() are all untouched. The only check needed is that everything still compiles and existing tests pass unchanged, since no new behaviour exists to pin down.